The end-to-end script runner can wait for windows, check exit codes, compare dialog layouts and check program icons. It cannot record what the screen actually looked like at a given step. When a script fails, or when someone wants to look over a dialog by eye, there is no picture to inspect. I want a script step that saves the whole screen to a file named in the script. A relative name should go to a folder the test environment chooses, so that the screens can be collected after a run. The step should also work when no window is current.

Today `runStep` handles "window" and "exit" before it checks for a current window. Every other command depends on `current`. Nothing in the runner writes an image. The header comment lists the script commands, so the new one belongs there too, with its file rule. I am adding a `screenshot FILE` command and dispatching it next to "window" and "exit". A screenshot of the desktop makes sense before any window has been found, and after the program has exited, so it must not fail with "no current window".

For the capture, the simplest route the existing Win32 code suggests is GDI. I take the screen DC from `GetDC(nullptr)`, size the bitmap from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`, create a memory DC, and `BitBlt` into a bitmap. I am using a 24-bit `CreateDIBSection` with a positive `biHeight` rather than a compatible bitmap plus `GetDIBits`. That gives a bottom-up, `BI_RGB` buffer whose row order and padding already match what a .bmp stores. The file is then a `BITMAPFILEHEADER`, the `BITMAPINFOHEADER`, and the bits written as they are. Each row is padded to a multiple of 4 bytes, computed as `(width * 3 + 3) & ~3u`. `bfOffBits` is the two headers, and `bfSize` adds the image bytes. I call `GdiFlush` before reading the bits, because GDI may batch the blit.

Timing matters. A window the script has just waited for may not have painted yet, so I sleep `kScreenSettleMs` (500 ms) before copying. This is a fixed settle rather than a poll, because there is no cheap signal that painting is done.

For paths, I read `VM_E2E_SCREENS` with `GetEnvironmentVariableA` into a `MAX_PATH` buffer. The name counts as absolute when it has a drive colon at index 1 or starts with a slash or backslash. In that case, or when the variable is unset, or when it returns a length too large for the buffer, I use the name unchanged, so a relative name lands in the current folder. Otherwise I join the folder and the name with a backslash. One edge: the absolute check requires more than one character, so a bare "/" is treated as relative. That is harmless.

Failure handling has to clean up on every path. If the memory DC or the DIB cannot be made, or `BitBlt` fails, I print "cannot copy the screen" with `GetLastError`. If opening, writing or closing the file fails, I print "cannot write the screenshot" with the path. Either way the bitmap, the memory DC and the screen DC are all released, and the step returns false so the script stops.

Other files are gaining window, DC and drawing types, and a settable screen size (1024 x 768 by default). So this runner probably also builds against a simulated Windows. That layer will need `GetDC`, `CreateCompatibleDC`, `CreateDIBSection`, `BitBlt`, `GdiFlush` and `GetEnvironmentVariableA`, and I still need to check which of these it provides. A test should pin down several things. A `screenshot` step with no current window succeeds. A relative name honours `VM_E2E_SCREENS` and falls back to the current folder. An absolute name is left alone. The file starts with "BM", and its size equals the headers plus the padded rows for the screen size. An unwritable path makes the step fail with the message.